The fingerprint test hashes the habitats with FNV-1a 64 and then formats the hash as a hex string with snprintf and PRIx64, just so it can be compared with the expected text. That needs cinttypes and cstdio only for formatting. The hash should stay a plain 64-bit number, and the expected hex values from each case should be parsed and compared as numbers, which keeps the test smaller and simpler.

Right now Fnv1a64 walks the bytes and produces a uint64_t, then prints it into a 17-byte buffer as "%016" PRIx64 and returns a std::string. The per-case check compares that string with the rgb and hsl strings read from the case line. The formatting is the only reason cinttypes and cstdio are included, and string equality also depends on the expected text being exactly sixteen lowercase, zero-padded digits. I'll have Fnv1a64 return the raw hash and parse the expected values with std::stoull(..., nullptr, 16). That makes the comparison indifferent to case and leading zeros. The alternative would be to keep the strings and normalise the case text, but that keeps the formatting code I'm trying to drop. sstream and string are still used for reading the lines and for stoull, so those includes stay.

There are edge cases. stoull throws on a malformed field, which fails the test loudly rather than quietly mismatching; that is acceptable for a fixture file. Sixteen hex digits fit exactly in unsigned long long. The `<< line` context stays, so a failing case still shows which line broke, and the check that exactly 50 cases ran is unchanged. gtest will print numbers in decimal instead of hex on a mismatch, which makes failures less readable but is tolerable.